The camera tests for the cube viewer reach straight into VTK. They include the VTK camera and renderer headers and call methods on the underlying VTK objects to read the projection direction, the projection mode and the view angle, and to check whether a box lands inside the viewport. VTK is meant to be an implementation detail of the scene layer, and the effort to keep it out of the scene's public headers should not be held back by widget tests. These tests should make the same checks with the same precision, without naming VTK anywhere in the test file.

Right now the test file carries two VTK-based helpers in its anonymous namespace. The first, `direction_of_projection`, takes the widget, fetches `camera().vtk_camera()`, reads `GetDirectionOfProjection` into a `Vector`, and rounds each component to 1e-9. It adds `+ 0.0` so that a negative zero compares equal to the expected vector. The second, `in_sight`, takes a `vtkRenderer*` and loops over the 8 corners of a 6-value bounds array. It converts each corner with `SetWorldPoint` and `WorldToDisplay` and fails if any display coordinate falls below 0 or beyond the renderer size. The tests also call `GetParallelProjection()` and `GetViewAngle()` directly on the VTK camera. That is why the file has to include `vtkCamera.h` and `vtkRenderer.h`.

The scene layer is being reworked so VTK stops leaking through its headers. The view box header gives up `vtkSmartPointer` for a raw `vtkRenderer* const` that it releases in its destructor. The canvas hides its render window, interactor style and native widget behind an internals struct. The interactor style header moves into a private directory, and another test now compares against a scene-level surface format function rather than the VTK widget's. A widget test that pulls VTK headers in directly works against that goal. It also probably compiles today only because the scene headers expose enough VTK for `vtk_camera()` and `renderer()` to be usable.

I want these probes in one shared place under the test support directory, written once against VTK and exposed in a `testing` namespace. The calls become `testing::direction_of_projection(camera)`, `testing::parallel_projection(camera)`, `testing::view_angle(camera)` and `testing::in_sight(view, box)`. Other scene and widget tests probably need the same reads, so the VTK includes end up confined to that one translation unit. I could instead add projection getters to `TurntableCamera`, or a visibility query to the view box. That would widen the production API only to serve tests, and the widget already offers `fov()`, `elevation()` and `azimuth()` for what users need. Keeping the raw readings in test support avoids both costs.

The helpers take the camera and the view box rather than the widget or a raw renderer. That keeps them usable from tests that have no canvas widget and keeps `vtkRenderer*` out of the call sites. `in_sight` now takes the `ViewBox` and gets its renderer internally.

The extracted helpers have to behave exactly like the local ones. The direction must still be rounded to 1e-9 with negative zero normalised, or the preset comparisons against exact vectors like the looking directions will start failing on floating noise. `in_sight` must keep its inclusive bounds, accepting points exactly at 0 and at the viewport size, and must keep checking all 8 corners. `parallel_projection` should return a real `bool` so that `QCOMPARE` against the `orthogonal` column keeps matching types, which the old code got with an explicit `bool(...)` cast. After the helpers go, `CameraValues` stays in the anonymous namespace. I still need to check whether anything else in the file depended on the removed VTK includes.

The existing tests are what pin this down, and they should pass unchanged. The preset table checks elevation, azimuth, looking direction, center, scale factor, fov and projection mode. The orthogonal and perspective switch checks that fov 0 means parallel projection and that fov 90 sets a 90-degree view angle. The view-all test checks that the shown bounds stay in sight from above and from the south, while the unit box at the origin does not. If any of these shift, the helper has drifted from the old semantics.